Whether a compile also builds the track plan and writes "_linea.dat" is carried today as an integer passed around and stored in the compile state. Callers pass bare 0 or 1 and test it against zero. The setting should be a true yes/no choice that reads plainly at every call site, so nobody has to guess what a literal 1 means.

Right now stato_compilazione::genera_linea is an int32_t that defaults to 0. memorizza_percorso and verifica_sorgenti take it as an `int32_t j` and copy it in. concludi_compilazione checks `!= 0` before it builds the line image with immagine_matrice_linea and before it adds nomi::linea_dat to the files written. The compile command turns `--no-track-plan` into 0 or 1, while the check command, a property test and the benchmarks pass a literal 1. Only two states are ever meaningful, so an integer invites odd values, and a bare `1` in an argument list says nothing about what it does.

I'll make the field a bool and change both function parameters to `bool genera_linea`. I'll also add two named constants, con_matrice_linea and senza_matrice_linea, next to the struct. That way fixed call sites read as words, while computed ones, like `!options.has("--no-track-plan")`, can pass an expression. I prefer constants to an enum because the conditions stay simple truth tests and in.genera_linea converts without a cast. Every caller has to be updated: the CLI compile and check commands, the property and scenario tests, and the benchmarks. Behaviour must not change, so the existing scenario test, which skips the plan when `seme % 4 == 0`, should still show that "_linea.dat" is written only when the flag is true.